The editor defines "word character" in more than one place: the search code has its own copy, and the text-type header has another. They agree today, but nothing keeps them in step. Word moves, search and highlighting should share one definition so a future change cannot split them.

Right now `isEdWordChar` in the search-characters file spells out its own rule: code 128 and up, ASCII letters, digits and "_". The text-type header has a constexpr `isWordChar` with the same rule written in a different order. The text view's `IsWordChar` goes through `isEdWordChar`. There are two copies of one rule, and a fix to one would quietly leave the other behind. I'll move the rule into a small shared header and include it from the text-type header and the search-characters file. I'll keep `isEdWordChar` as a thin forwarder so existing callers don't break, and repoint its header comment.

The text view can call `isWordChar` directly and drop its search include. The report panes' Qt-based word test stays as it is, because it deliberately follows rich-edit rules (Unicode letters and digits plus "_"). It gets renamed and commented so nobody merges it by mistake. A test should pin the boundaries: "_", digits, 127 versus 128, and characters just outside the ASCII letter ranges. Both entry points must return the same result for each.